The colour dialog behind the polygon colour buttons always opens with the generic title "Farbe". It starts at whatever colour was last confirmed, or black, and not at the colour of the button's own polygon. Each button should open a dialog named after what it paints, starting at that polygon's current colour, so the user knows what is being changed.

Right now `Dialogs::chooseColour` takes only an initial colour. The Qt implementation hard-codes the title "Farbe" when it calls `QColorDialog::getColor`. `TMainForm::S12C` passes `lastDialogColour_` as the starting colour, which is black at first and then whatever was last confirmed on any button. So the dialog for triangles can open showing the pentagon colour. The fix is to give the interface a title parameter and have `S12C` pass the slot's current entry in `render_.polygonColours`, together with `colourSlotName(slot)`. With that, `lastDialogColour_` is no longer needed and can go.

Indexing `polygonColours` by slot makes an out-of-range slot a real hazard, so I return early when the slot is negative or not below the vector's size. The fake dialogs used in tests have to take the new signature and record the title they were last asked for. The window test should check that button 0 gives "Farbe der Dreiecke" and button 2 gives "Farbe der Fünfecke". It should also check that each dialog is offered that slot's current colour, both the initial one from `kInitialPolygonColours` and a colour confirmed earlier.